The cloud agent's web features are split across three separate objects: recipe search, recipe sharing and the preferences' account calls. The program has to build each one and wire it into place on its own. They should be one service that every consumer reaches. Sharing from the first-submit sheet should then post exactly what sharing from the library posts.

Right now WebServiceWiring builds CloudAgentWebRecipeService, CloudAgentAccount and CloudAgentWebRecipes as separate objects around the shared cloud agent. KitchoraProgram then gives the controller's webRecipeService and cloudAccount neighbours different objects, and SearchImportWiring takes the concrete CloudAgentWebRecipes. I am folding all three into a single CloudAgentWebService that is constructed from an agent pointer. The wiring keeps one instance and exposes it through webService(), which fills both neighbours and the search wiring. SearchImportWiring should depend on the WebSearchService interface rather than the concrete class. Keeping three thin adapters would leave separate share and account paths in place, which is the duplication I am trying to remove.

This test fixture, and the engine test that runs against the loopback stub, construct CloudAgentWebRecipes from a reference. Both need to switch to the new class with agent.get(). The old account test moves over to the new class. A new test should confirm that uploadRecipe and uploadRecipePlist of plistFromRecipeMO produce the same POST body, and that this body carries the recipe's name.